Starting a fax call converts the caller's whole document before `start()` returns. A long document can take most of a second, and that holds up the line's thread. The call should be able to begin at once and stay silent until the document is ready. A failed conversion should still end the call cleanly on both sides.

Today `Call::start()` runs `start()` on both terminals, and the caller's terminal converts its document synchronously. After that, `tick()` runs line time whenever the call is started and not finished. `Terminal` is gaining a background option and a readiness query, so `Call` needs a way to opt into it. I'll add a `prepareInBackground` flag to `CallConfig`, defaulting to false so existing callers behave as before. I'll also add `preparing()`, which reports whether either side is still not ready. A `m_prepared` member caches the moment both sides became ready, so the check stops repeating once the call is under way.

`tick()` should do nothing while the call is preparing, and `runToEnd()` should sleep briefly and poll rather than spin. The tricky edge case is a side that ends before any line time has run. That happens when its conversion failed or it was aborted during preparation. In that case `preparing()` should abort both sides, collect their outcomes and close the recorder.

Tests should cover two cases. A background-converted call should deliver the same pages as a normal one. An abort during conversion should end both sides without any pages, and destroying the call afterwards should wait for the conversion to finish.